The designer's main window lacks several pieces it needs. A language chosen in the language dialog has no effect, because nothing retranslates the open window or its dialogs. The Help button has no menu. The Language, Version and Help buttons and the help-document actions do nothing. The project file type is not registered. The example instruction list is empty. Users need a working language switch, reachable help documents, and examples in the chosen language.

Right now the constructor leaves placeholder comments where the file association, the example instructions, the help menu and the language dialog should be set up. The destructor already deletes helpMenu but never creates it, and instrExampleModel is not deleted. I am declaring registerFileType, initInstrExamples and refreshLanguage. I am also adding slotRefleshUI, which LanguageDlg's s_translator signal connects to, and on_ slots for the language, version and help buttons and for each help action. I keep the odd "Reflesh" spelling so it matches the SIGNAL/SLOT string in the connect. I am adding getters for the language dialog, the help menu and the example texts and model so other code and tests can reach them. On a switch, each existing dialog except the font tool window and the message boxes retranslates itself, and then refreshLanguage calls retranslateUi. It also rebuilds the palette model, the image table headers and the title, and runs initInstrExamples again so the comments come out in the new language.

The image size label shows a total that depends on the model type. Series 0 sums file sizes. Series 1 counts three bytes per pixel. Any other type gives zero. I am making that calculation a static imageLibrarySize so a test can check it without building a window. A test should cover both series, an empty path list, and a path that cannot be read, which probably adds nothing for either series. The dialogs still to come (bootDlg, serialPortDlg, portDlg and others) need to join the retranslate chain when they exist. The order of deletes in the destructor also needs a look so that languageDlg and instrExampleModel are freed exactly once.